The start menu and its sub-screens (name input, save slots, high scores, settings) can only be worked with the mouse. A player on the keyboard should be able to move a focus over the buttons, press Enter to click the focused one and press Esc to go back. Save slots should open focused on the first game that can be continued, the settings sliders should step by a tenth of the track with Left and Right, and typing into the name box must stop once that screen is left.

Each per-screen frame function in this file hands its Update function the screen's own state and the HGE instance. StartMenuFrame calls UpdateStartMenu(app.startMenu, *app.hge), and NameInputFrame, SaveSlotsFrame, HighScoresFrame and SettingsFrame do the same with their screens. The screens can see the mouse but not the key state for this frame: which of activate, back, left or right fired, and whether the keys or the mouse are driving. That state lives on App as app.navigation, so the fix is to pass it down to every Update call. I don't want each screen polling keys on its own, because Esc and Enter have to be consumed once per frame. The start menu's TakeBack is one sign of that.

The save slots screen also needs app.save.playerSave. Focus by keys should start on Read of the first slot in use, so the screen has to know which slots hold a game. The test expects focus index 0 (the target) when no slot is used, 1 for slot 0 and 7 for slot 3, which is New and Read for each slot in turn.

The name input needs one more thing. When NameInputFrame leaves MenuState::NameInput, whether OK starts the game or Cancel goes back to Main, the text box must stop taking typed keys, or Left, Right, Home and End keep getting routed into it. After the clicks are handled I check the menu state and call CloseNameInput when it is no longer NameInput. The tests should pin down Enter and Esc on high scores (both go to Main, each with one click sound), Enter on the focused Read continuing slot 3 and Esc cancelling save slots, and knob stepping, including a track with no length.